When the service is installed through the MSI package, it gets no failure recovery. The /INSTALL switch gives it restarts after a failure, but wixl writes no MsiServiceConfig tables, so an MSI-installed service that crashes or stops with an error just stays down. The package should set the same recovery as /INSTALL does. On a system that does not accept the failure-actions flag, such as Wine, the install should still succeed and the log should say what happened.

The custom action DLL already has a deferred QuoteServicePath action that fixes up the ImagePath after InstallServices, because Wine's Windows Installer does not quote it. Recovery has the same gap. The service install code now has RegisterRecovery, which opens the service through a ServiceManager, sets DrivewardenRecovery's actions (restart after 1 minute, 1 minute, then 5 minutes, reset after a day), then sets the non-crash-failures flag. On kErrorInvalidLevel it keeps the actions and fills a note instead of failing. So rather than writing a second SCM path in the DLL, I'll add a ConfigureRecovery export that builds a manager with qw::NewSystemServiceManager and calls RegisterRecovery for qw::kServiceName. That way /INSTALL and the MSI cannot drift apart.

A real failure logs the Describe() text and returns ERROR_INSTALL_FAILURE so the transaction rolls back. Success logs either the Wine note (converted with Wide) or a fixed line about the restart schedule. Uninstall needs nothing, since deleting the service drops its recovery. The package source still needs the deferred, system-context custom action scheduled after InstallServices, and I should check that. Tests belong at the RegisterRecovery level: the actions and reset period reach SetFailureActions, an invalid-level result gives a note and success, and any other flag error fails.